The Problems panel always starts in English, even when the preferences are set to French. Switching it to French changes only the title and the column headers. The problem messages that the design check writes itself stay in English. An example is the one about texts holding characters the TORVEX source cannot carry. The panel should open in the language chosen in the preferences. When the language changes, the captions and the check's own messages should both follow it. A French user should not see a panel that is half translated.

Today the constructor calls setFrench(false), so the panel comes up in English whatever the preferences say. setFrench stores the flag, rewrites the window title and header labels, and calls fill(). fill() only redraws the problems already found. The messages come from the check and are formed when it runs, using the CheckContext held in m_context. That context carries no language at all, so a French user never gets French problem texts.

I plan to give CheckContext a french flag so the check can word its own texts through a small helper. I will move the title and header code into a separate setCaptions(). The constructor then reads the language from m_session.preferences() through IsFrench and calls setCaptions(). It does not go through setFrench, which would be wasted work before any check has run. setFrench will return early when the language is unchanged. Otherwise it updates the captions, sets m_context.french, and calls follow(ChangeScope::everything()) so the whole design is checked again. Refilling would not be enough, because the messages have to be rebuilt.

One edge case is in follow(). When the context is rebuilt by CheckContextFor, for instance after Save As moves the design folder, the fresh context would lose the language. So I copy m_french into it right after. checkTexts has to take the context, and its message gets a French wording. I also mean to add a french() getter so callers and tests can read the state. Tests should pin three things. A panel created with French preferences shows French captions and French check messages. Toggling the language re-runs the check so the existing problems change wording. Setting the same language again does no work. Other check messages probably still need the same wording treatment, so that needs a look across the check code.